Two windows, the about box (Apropos) and the start window (Depart), each carry their own private copy of the same SVG-to-pixmap routine: one is called picture and the other renderSvg. Both draw the grids image at different sizes. The duplication means any fix or tweak to SVG rendering has to be made twice. We want one shared way to render an SVG resource to a pixmap, with both windows looking exactly as they do now.

In this file, the anonymous-namespace helper picture(resource, size) builds a QPixmap of the given size and fills it with transparency. It then has a QSvgRenderer paint the resource onto it through a QPainter. titlePage uses it to produce the 206×165 grilles.svg image. Depart has renderSvg, which has the same body and renders the same file at 413×330. I plan to move this logic into a shared app/svgpicture.h exposing svgPicture with the same signature, delete both local copies, and switch the call sites over. A full widget base class or a cached-image service would be heavier than two identical call sites justify.

Once the helper leaves this file, the QPainter and QSvgRenderer includes are no longer needed here, so they go and the new header comes in. The anonymous namespace stays because readOnlyText still lives in it. The new source has to be added to the build, and it probably needs the Svg module linked to whatever target compiles it. A test should check that svgPicture returns a pixmap of exactly the requested size with a transparent background, and that a resource path that does not exist still yields a transparent pixmap of that size rather than crashing.